A few spots in the CLinkR307 source are wrapped in ways that don't match the rest of the code. The ternary in ReadResistances' group loop has a hanging continuation. The ReadMemoryBlock, ReadEepromBlock and ReadFlashBlock signatures break their parameter lists earlier than needed. I'd like these reflowed to the project's usual line width so the formatter stops flagging them and diffs stay clean. Behaviour must stay exactly the same.

Today the loop in ReadResistances that fills values.groups puts the assignment on the same line as the for header. The alternative branch, SDeviceValue{}, then sits on a continuation line aligned far to the right. ReadMemoryBlock, ReadEepromBlock and ReadFlashBlock also split their parameter lists across two or three lines even though they fit in fewer. That wrapping looks like a narrower column limit than the formatter now uses, so these lines differ from what it would produce. I'll move the loop body onto its own indented line so the whole ternary fits on one line. The ReadMemoryBlock signature becomes two lines, and ReadEepromBlock and ReadFlashBlock each go onto a single line.

The logic has to stay exactly as it is. The group loop still runs i from 0 to 2 and calls GroupAt at offset 3 + 5 * i when i is below read, otherwise it sets an empty SDeviceValue. The Eeprom wrapper still passes 0x20, 0x20 and the Flash wrapper passes 0x23, 0. I'll leave the loop without braces, the same as now, so only whitespace and line breaks change. Header declarations may probably want the same reflow, which still needs a look. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, is the verification.